The test DVR tool's command-line front end and the test DVR library disagree about where fault names live. The HTTP fault names are parsed locally in main, but the stream fault names rely on static name helpers on TestDvrStreamSettings. Those helpers are being removed, along with other unused accessors, so the library carries nothing the tool alone needs. The tool still has to accept the same --fault and stream-fault names and still reject unknown ones with exit code 2. Both lookups should share one implementation.

Today main resolves the HTTP fault option through a file-local faultFromName that walks FAULT_NAMES. It casts the index to TestDvr::Fault, so the array order has to match the enum order. The stream-fault option instead calls TestDvrStreamSettings::faultFromName. That static, together with faultName, is being dropped from the settings struct, and the struct no longer includes QString. So the stream lookup has to move into the tool. The other option would be to keep a second copy of the loop just for stream faults. I'd rather turn the existing helper into a template over the enum type and the array size, so one loop serves both tables. Taking the array by reference makes the bound come from N rather than a separate count that could go stale.

The stream names table has to list the TestDvrStreamSettings::Fault enumerators in declaration order, from "none" through "short-names". I need to check it against the enum's declaration, because a misordered or missing entry quietly maps a name to the wrong fault. A short comment saying the order follows the enumerations is worth adding above both tables. Unknown names still return false, and both call sites keep their existing error message and return 2.

For testing, the worthwhile check is that every stream fault name maps to the enumerator at the same position. Running the tool with a known and an unknown name for each option would also confirm the exit behaviour. I should also check that nothing else in the project still calls the removed TestDvrStreamSettings helpers.